The game's shared state (system data, progress, options, world map, stage data, rankings and replays) lives in separate free-standing globals, which makes the ownership of that state hard to follow and hard to reset or snapshot as one unit. Gather it under a single owning object that every caller reaches through. The challenge-select tests then need to follow that access path so they keep compiling and still cover the same behaviour.

The challenge test fixture saves and restores SystemData.m_nChallengeCount and SystemData.m_bChallengeAllOpen around each test. The table-driven list test sets SystemData and GameProgress directly before building a cChallengeSelectScene. These globals are being folded into one aggregate that is reached as GameData.SystemData, GameData.GameProgress and so on. cChallengeSelectScene::CountRows and UpdateStageInfo, the title scene and the stage-end tests are moving to that path too. Once the bare SystemData and GameProgress names stop being the way in, this test no longer builds, so it has to reach the same fields through GameData and include files/game_data.h.

I could keep reference aliases named SystemData and GameProgress to avoid touching callers. That would leave two spellings for the same state and hide the change in ownership, so I would rather rewrite the access sites. Nothing in the test logic changes. The fixture still restores both challenge fields in TearDown. Each table row still resets progress with Reset() before setting m_nChallengeOpen, and CountRows still picks m_nChallengeCount when all challenges are open and m_nChallengeOpen when they are not. Any other code that still uses the old globals needs a look. The test should still pin down that the list stops at the last open challenge, for both the all-open and the progress-limited case.